In the review navigation, the base-period equity can be changed directly on its page, either stepped or typed. Today nothing tells the user that such a change is not written when the navigation is reflected. It should work like completed-works changes that never became a slip. The change is named in a message line, and the record's balance and journal stay untouched. A change that is stepped back to the stored value says nothing.

Right now `StepEquity` adds the change, clamps the result at zero and rescores. `SetEquity` clamps to the range from zero to `kAmountLimit` and rescores. Neither keeps any note of the change. So `Reflect`, which already names unslipped completed-works changes in a message line, has nothing to say about equity. My plan is to keep a running `unslippedEquity_` alongside `unslippedWorks_`. I will route `StepEquity` through `SetEquity` so there is one path that accumulates the clamped difference, after minus before. Using the clamped value means a step that bottoms out at zero records only what really moved. A step up followed by setting the equity back to the stored value nets to zero, so `Reflect` should report no change.

`Reflect` then has to add the line 「仕訳にならなかった自己資本額の変更は反映されません。」 with an indented 「自己資本額 +1,000」 detail when the net is non-zero. It should not touch the balance or the journal. I also need to update the header comment. The test should step up by 1,000 and back, then check that `changed()` is false. It should then step again and check for exactly one message with that exact text, and that the balance and journal size are unchanged.